When the app starts up, it brings back the bench kept from the last run: meters, subscriptions and maths. Right now that restore logic lives in the app's startup code, which builds each meter, broker subscription and math itself. The command line should still win over kept entries. The session should own the job of restoring a kept bench, so the rules live in one place and problems come back the same way for every kind of entry.

Today `restore` walks the kept bench and does the work inline. For each meter not named again on the command line it builds a `LocalMeterSpec` and calls `session.addLocalMeter`. For each subscription not repeated on the command line it parses the URL with `parseBrokerUrl`, silently skips bad ones, attaches `DMMVIEW_MQTT_PASSWORD` if set, and calls `addBroker`. For each math not named again on the command line it calls `addMath` and turns refusals into messages via `mathRefusal`. Subscriptions go in before maths. So knowledge of how a kept bench becomes live objects sits in the app, not in the session.

I'll keep only the command-line filtering here: copy the surviving meters, maths and subscriptions into a fresh `BenchSettings` and hand it to a new `BenchSession::restore` with the password (empty string when the variable is unset) and the problems list. The session then needs that method, which probably takes over spec building, URL parsing, password handling and the error wording, including the "kept from the last run" phrasing. The order of adding is then up to the session, which matters if a math refers to a meter. A test should check that names or URLs given on the command line are left out of the restored set, that a missing password becomes an empty string, and that failures still land in `problems`.